Box fills in the page build are drawn with a different GL primitive than on the desktop. The reason is that the page's immediate-mode emulation cannot draw polygons, so the platform layer has to expose this difference. Boxes should be filled the same way on both builds, with GL_POLYGON, and the platform interface should no longer carry a drawing detail.

At present the Platform header declares boxFillMode(). The desktop returns GL_POLYGON from it, and the web build returns GL_TRIANGLE_FAN, because Emscripten's immediate-mode emulation has no polygons. drawElement calls it for the fill and then draws GL_LINE_LOOP for the outline. The web side also relies on JavaScript hooks into GLImmediate, namely forgetLostGlObjects and readCurrentColour. The glyph code borrows the scissor and clear state to paint ink. With our own immediate-mode layer in its place, handling GL_POLYGON over the same four corners, the primitive no longer depends on the platform.

So I drop boxFillMode from the header and from both Platform implementations. Drawing then passes GL_POLYGON directly and stops including Platform.h. The header comment should also stop listing the fill primitive. On context restore, webGlutForgetState now has to run before init(). A test should check that a box's fill covers exactly the same pixels on both builds, including after a lost context is restored.